Re-pricing and the other main-window commands reach the active call child by method name. Each call view (the call list, the interactive view) declares its own invokable condition, print and database accessors, so they drift apart. The test fakes for those children copy that same name-based surface. The call windows should share one typed contract, and the re-pricing tests should exercise it like the real windows do.

Today the test's ListChild is a plain QWidget that exposes Uslov_za_Presmetka as a Q_INVOKABLE. That works because the re-pricing job probably looks the method up by name on the active child. Form2 and Interaktiven_Pregled now derive from a common CallView base. There, Uslov_za_Presmetka, Frame, the two position hooks and FillPrintout are virtuals, and the per-class Q_INVOKABLE accessors are gone. The job will probably cast the active child to CallView rather than invoke by name, so a bare QWidget child would no longer be recognised as a call view. The test needs its fake to be one.

I derive ListChild from kolvex::CallView and override what the base requires. Frame returns nullptr, the position hooks and FillPrintout do nothing, and the condition still comes from upit.Uslov. The shape of the fake child's query stays the same: a condition, and a sort on Lokali.Kod and Razgovori.Data. The tests should still pin down that re-pricing uses the condition the active child gives, without its sort. Whether CallDatabase needs an override in the fake depends on the base's default, which still needs a look.